The installer's registry handling does not cover per-machine packages properly. For such a package, a registry row with root -1 should land under HKEY_LOCAL_MACHINE and one with root 0 under the machine's shared Classes key. Expandable-string values should also be written as REG_EXPAND_SZ with their install-folder property resolved. Today these outcomes are not guaranteed, so file associations and machine settings can end up in the wrong place.

The existing registry test already checks that rows resolve their formatted values and that command-line properties override the defaults. It reads a multi-string list back and compares it byte for byte with an expected buffer. What it does not pin is where rows land for a per-machine install. In Windows Installer semantics, root -1 depends on ALLUSERS and root 0 is HKCR, which for a per-machine package means HKLM\SOFTWARE\Classes. I make the root mapping follow the package's install scope rather than always using the current user. I also make values with the expandable prefix get REG_EXPAND_SZ instead of plain REG_SZ.

The test opens the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, because a 32-bit package's writes go to the WOW6432 view. It queries "MachineOrUser" and expects type REG_EXPAND_SZ and the text "C:\Program Files (x86)\x". This confirms the folder property resolved to the 32-bit Program Files path. It then reads the default value of SOFTWARE\Classes\.vdtest under HKLM and expects "VeridockTest.Document". The buffer is 256 bytes, which is plenty for that path.